A running timed period at a station can't be given more time. The operator has to stop it and start a new one, which splits one use into two. We want a way to extend or open up the current period so it stays a single use, with its end moved to match.

Today PeriodWatch::watch works out m_endMs once, as startMs plus the interval in minutes, or no end for an interval of 0, and then calls update(). The start time is not kept, so nothing can later move the end of a running period without re-entering watch. Re-entering watch would also reset m_lastHeardMs and the alarm, and that would wrongly quiet a station that has gone silent. So I'll store m_startMs and move the end calculation into a setInterval(intervalMinutes) that watch calls. An extension then only recomputes m_endMs from the same start and re-runs update(), so the alarm state follows the new end.

setInterval has to do nothing when nothing is being watched. The header needs the declaration and the member. Elsewhere, the session has to pass the new interval to the watch, the ledger has to save it, and the session has to ignore the station's answering stop.

A test should check three things. Extending a period that has passed its end clears the overdue alarm. Setting 0 makes the period open-ended. Calling setInterval while not watching leaves things unchanged.